When a different game type is chosen from the main window, the group tables kept from the previous game stay in place. Any open group dialogs keep showing stale data. Choosing a game should start it with empty groups, and the group views should reflect that straight away.

In TMainFrm::chooseGame the code switches ctx_.game to the new type, updates the window title and recreates the game windows. It then resets the paixnidi form for the new number of races and clears the new-diagram dialog. The group state in ctx_.groups is never touched, so limits built from the old game's basics carry over. The paixnidi form already clears the groups when basics are wiped, and it then calls refreshGroupDialogs. I'll follow that same pattern here. I'll clear ctx_.groups and refresh the dialogs after createGameWindows, before the form is reset. This needs the omades dialog header.

I'm not rebuilding the groups here, because the new game has no basics yet, so an empty table is the correct state. Whether ctx_.superGroups also needs clearing still needs a look. A test should choose one game, build groups, then choose another. It should check that ctx_.groups is empty and that an open group dialog shows nothing.